The row-operation declarations in this header share a single block comment. It states overlap rules and out-of-range format behaviour, but none of the four functions says what it does. Readers have to guess which one copies, which converts, and which go to or from RGBA. Each function's purpose should be clear from the header.

The header declares four row operations under one shared comment: CopyPixelRow, ConvertPixelRow, ExpandRowToRGBA and PackRowFromRGBA. That comment covers the general contract. Source and destination must not overlap, except that CopyPixelRow tolerates it and a row may be converted onto itself between PIXEL_BGRA32 and PIXEL_RGBA32. Formats outside 1..12 expand to zero words and pack nothing. What the block lacks is a one-line statement of each function's purpose.

I keep the shared block as the place for the overlap and format-range rules and add a short line above each declaration. ExpandRowToRGBA and PackRowFromRGBA are mirror operations, so I give them one comment between a doc-group open and close marker pair, probably for the documentation tool, instead of two near-identical lines. I join the new text to the existing block with an empty comment line so it reads as one block. This touches comments only, so no behaviour changes and no tests are needed.